Several remote-scan tests begin with the same two steps: open a session to the test server's IPC share as the test user, then connect to the remote registry's HKLM. Each test repeats this by hand. When the session fails to open, the assertion reports only that the result was not 1, and it does not say why the connection was refused. I want the setup written once, shared by these tests. A failed session should report the connection's last result so the cause can be diagnosed. The tests themselves should keep behaving as they do now.

Today three tests in RemoteScanTest repeat the same setup. They are ABatchAnswersEachCallAsItWouldBeAnsweredAlone, ClosesRideTheNextFlightAndNeverPileUp and ACountedKeyIsListedInOneExactFlight. Each constructs a ShareConnection on m_table and calls Connect with the server address, kIpcShare, kUser and kPassword, asserting the result equals 1. It then calls m_registry->ConnectRegistry on the UTF-16 form of the server address and asserts kErrorSuccess. When Connect fails, ASSERT_EQ prints only the numeric mismatch. Nothing shows the connection's LastConnectResult, and that is the detail someone needs when the server turns a session down.

I'll move this into a fixture member, ConnectHklm, that takes the connection by reference and returns the HKLM key. The caller still owns the ShareConnection, because the session has to stay up for the rest of the test. I pass it in rather than build it inside the helper, since a local object would die on return. A gtest ASSERT can't be used in a function that returns a value. So on a failed Connect I use ADD_FAILURE, stream LastConnectResult into the message, and return 0. For ConnectRegistry I use EXPECT_EQ and return whatever hklm holds, starting from 0. The helper then returns 0 whenever either step fails, and each caller checks with ASSERT_NE(hklm, 0u) and stops there. One alternative is to have the helper return void and have callers check HasFailure. Returning the key keeps the call sites to two lines and reads more directly.

There is one edge case. The zero check only works if ConnectRegistry leaves hklm at 0 when it fails, or if 0 is never a valid key. On the EXPECT path the test still fails either way, because EXPECT_EQ already recorded the failure. The only risk is that the test goes on to use a bad key and produces extra noise. I should check what the fake registry writes on error, but I expect the ASSERT_NE to stop the test in nearly every real case. Also, ConnectHklm opens the session before it touches the registry. That keeps the ordering the tests rely on, since the registry connection is expected to ride on the authenticated session.

At the call sites, the batch test still needs its separate batch key, so it declares that on its own after getting hklm. hklm itself becomes const in all three tests, which is fine because none of them reassign it. The rest of each test stays the same, including the SessionFigures snapshot taken after connecting in the closes test. The snapshot still comes after the session and registry setup, so its baseline doesn't change.

This is a test-only refactor, so the measure is that all three tests pass unchanged against a working server. Beyond that, a session failure should now show LastConnectResult in its message. If there's an easy way to make the fixture's server refuse the credentials, running once that way would confirm the message comes through. It would also confirm the test stops at the ASSERT_NE rather than going on to use a null key.